When a request's changes fail to reach the disk, the error page this file builds always reads in Polish ("Zmiany nie zostały zapisane na dysku: …"), whatever UI language the user has chosen. Other refusals and file errors across the program are also hard-coded Polish. The failed-save notice should appear in the user's current UI language, still carrying the reason, escaped for HTML.

Right now commit_failed_reply writes the page header, then appends the fixed Polish sentence with app and the escaped reason with apph, then closes the page. The sentence is a literal in this file, so it can only ever be Polish. Elsewhere the program's extra messages are moving into one keyed message table with a text per UI language, where %1 stands for an argument. I'll add a changes_not_saved message whose %1 is "why". Here that means calling kal::msg with the reason escaped by kal::html_text, in place of the literal plus apph. That follows the catalogue's rule that the page escapes its own data. It also lets a translation move the reason to another place in the sentence, which two separate appends could not do. The file needs the msgs and html_form headers.

The message comes out in the program's byte form (Windows-1250, with Russian as UTF-8), and appn turns that into UTF-8. So the comment in appn should say that a letter kept as a character reference goes out as that reference. Each of the seven message files (server/msgs.cpp and the six translations) needs the new id, or the build stops. A test should render this reply in Polish and in one other language, with a reason containing "<", and check that the translated text appears and the reason is escaped.